The video benchmark's main creates a Media Foundation sink writer on its own thread, but that thread never initializes COM. The writer needs an initialized COM apartment to work reliably, so the per-frame and scale measurements may fail or be invalid. COM should be set up for the run and torn down when it ends.

Right now main resets the simulated machine, sets the screen size and animates the desktop. It then calls MFStartup with MFSTARTUP_LITE and runs PerFrameCost against a temp mp4 and ScaleCost, then calls MFShutdown. Nothing initializes COM on this thread. The sink writer is created here, and it is a COM-based object that expects an apartment on the calling thread. Without one, its creation or later calls can probably fail.

I'll call CoInitializeEx with COINIT_MULTITHREADED just before MFStartup, and CoUninitialize after MFShutdown so teardown mirrors setup. I'm choosing the multithreaded apartment because Media Foundation does its work on worker threads and this benchmark has no message pump, which a single-threaded apartment would need. I'm leaving the return value unchecked, which matches how MFStartup is already handled. Whether the sink writer is created anywhere other than this thread still needs a look, because any other thread would need its own COM setup. A test should confirm that the sink writer gets created and the output file is written when the benchmark runs.